The same system error is described in different words depending on where it happens. A full disk, a refused permission or a name that is not a plain file should read identically everywhere the program reports it, in plain Italian. That keeps messages consistent and gives users a reason they can act on.

This file keeps its own systemReason(), which switches on errno. It maps ENOSPC, EFBIG and EDQUOT to "spazio su disco esaurito", EACCES, EPERM and EROFS to "permesso negato", and ELOOP and EINVAL to "non è un file normale". Anything else falls back to strerror. Other places carry near-copies of this table that disagree. One maps ENOENT to "cartella inesistente" and returns nothing for the rest. Another special-cases only EINVAL with "non è un file ordinario". The drift comes from copying, so I want one shared table in storage/SystemError.h. It offers syserror::reason(int) for the text and a kindOf() classification for callers that need their own advice, such as the export dialog.

Here I reduce systemReason() to a thin wrapper that passes errno to syserror::reason, and I drop <cstring>. I keep the wrapper so existing callers stay untouched. The shared table has to preserve this file's mappings. In particular, ELOOP and EINVAL must still come out as the not-a-file wording. A test should pin reason() for each errno group and confirm unknown codes still fall through to the system text.